Several test files each carry their own copy of the same small file helpers: reading and writing whole files, counting open descriptors, and spotting leftover ".tessaline-" temporary files. The copies have already begun to drift apart. The tests should share one definition, so that a fix to a helper reaches every suite.

This file is the PNG test utility. It defines ReadFile, which throws "cannot open" when the stream fails, and WriteFile, which writes the bytes and throws "cannot write". Its header declares both inside tessaline::imaging::testing. Another test file has identical copies of the pair. Several suites also repeat OpenDescriptors and HasTemporaryFile. One copy of HasTemporaryFile walks the folder recursively and the others do not. That difference is exactly the drift I want to stop.

I will delete the definitions here and have the header include support/written_files.h. The header will then bring tessaline::testing::ReadFile and WriteFile into the imaging testing namespace with using-declarations. Callers that write testing::ReadFile keep compiling, and I avoid thin wrappers. The shared versions need to keep the same throwing behaviour and messages. I still need to check whether the shared HasTemporaryFile recurses, because the convert-run test relied on recursion and the other suites did not. Existing tests staying green is the check.